The HTML preview component has a Turkish name: header HtmlOnizleme.h and namespace htmlonizleme. Other source files are taking English names. It should follow the same convention, so the e-invoice input form and the other preview callers refer to it under an English name. Preview behaviour must not change.

The e-invoice input form includes einvoice/forms/HtmlOnizleme.h. In faturaHtmlGoster, once the file is found, it calls htmlonizleme::ac with a file:// path and Icerik::Entegrator. The preview source file is being moved to HtmlPreview and its namespace renamed to htmlpreview, so this form has to follow. I only swap the include and the namespace qualifier. Function names such as ac, sayfaDosyasi and stilYolu keep their Turkish names, and so does the Icerik::Entegrator enumerator. Renaming those would spread the change much wider than the file rename calls for.

Other users of the header need the same edit: the send form, the design form, the test harness and the stylesheet fuzzer. Any remaining includes or qualifiers would stop compiling, so a full-project build plus a search for "htmlonizleme" are the real check. No behaviour changes. The existing tests and the fuzz assertion that a written stylesheet instruction reads back as its path should still pass unchanged.